The record editor dialogs each hand-build the same layout: their fields above a right-aligned row of push buttons, at a fixed size. The copies can drift apart, and some already differ in small ways, such as the stretch factor. I want every record dialog to get that shape from one shared place, so they stay consistent and each is simpler to maintain.

In the fixed-answer record editor, CreateControls builds its QFormLayout of rows. It then builds a QHBoxLayout with a stretch followed by ButtonOk and ButtonCancel, and wraps both in a QVBoxLayout on the dialog with SetFixedSize. The RC record, answer record, command record and fixed-answer test dialogs repeat the same code, with a grid or a form as the fields part. Where the buttons are built by hand, the auto-default setup is repeated too. The editor support header already holds the shared hint and text helpers. I'm adding a LayOutRecordDialog there that takes the dialog, the fields layout and a list of buttons, and a NewDialogButton for the hand-built buttons. Each dialog then calls the helper, and this file no longer needs the box-layout includes. It includes editorsupport.h instead of dialogparts.h. Whether anything still uses dialogparts.h needs a look.

I need the fixed-size constraint and the button order to stay as they are. Tab order matters too, because parentless buttons join the focus chain where the layout places them. That is why I'm adding a test that the answer dialog's tab order runs through its fields and ends with ButtonOk and ButtonCancel. I'm also moving the focus-chain walk into a shared FocusOrder helper that both tab-order tests use.